When I reopen a saved scan history, or resume a stopped scan, each find comes back with only its position, size, width and height. Two facts the live scan knew are lost: whether the find is complete, and whether it is a whole raw file. So the list and the export choices for a reopened scan differ from what the same scan showed while it ran. The history should keep these facts and give them back on load and when one find is read again. Histories written before this should still open, and should record facts from then on.

Today `CSchedule` writes each find through `mfSaveFragmentFileInfo` into ResultInfo, with its offsets, width and height, plus the thumbnail rows. `mfLoadResult` rebuilds each `SShowInfo` from those columns only. `mfDoReadFragment` fills start, end and path on the `SFragmentFileInfo` and then reads the thumbnails. Nothing stores the fragment's `i32Complete` or its raw extent. So after a reload `sInfo.i32Complete` and `sInfo.bRawFile` keep their defaults, and a find that was cut short looks the same as a whole one.

I want these facts in their own table, kept by a small `CResultFactsTable` helper, and not as extra ResultInfo columns. The create statements in `s_apCreate` would suggest adding columns. But histories already on disk have the old ResultInfo shape. Reading them uses `Select *` by column name, and changing their shape would mean altering tables in files the user made earlier. A separate table keyed by task and fragment id can just be created when it is missing. `mfEnsure` does that. `mfDoCreateSchema` calls it after the existing statements, and first calls `query.finish()`, which probably lets the new table be made on the same connection without the old statement still open. If that fails, the error names the history file and the SQL reason, in the same wording the other write failures use.

On save, the facts are written only once the ResultInfo insert has worked (`bDone`). A failure there reports `mfReplacedReason()` when `mfDoFileReplaced()` says the file was swapped underneath. Otherwise it reports the usual "could not be written" message. On load, `mfLoadResult` first calls `mfEnsure` and ignores its result. That way an old history gets the table, and a resumed scan can save facts for what it finds next. Then it reads all facts for `m_i32TaskProInfoID` into a hash keyed by fragment id. A row with no entry keeps the defaults. `bRawFile` is set when `i64RawEnd > 0`. `mfDoReadFragment` loads the facts straight into `pRecord` before the thumbnails.

The edge cases I care about are these. An old history must still open when it has no facts table at all. If `mfEnsure` can't write there, the load itself must not fail. Finds saved before the table existed must come back with default facts and not stale ones. The lookup must match on the same id ResultInfo uses, `FragmentFileID`/`i32FileID`. I still need to check that the screenshot tool's cut-short raw file shows up as incomplete both in the live list and after a reload.

A test should save a fragment with a known `i32Complete` and raw end, reopen the history, and check that `mfLoadResult` gives back the same completeness and `bRawFile`. It should check that `mfDoReadFragment` fills the same fields. It should open a history made without the facts table, check that it loads with defaults, and check that a find saved afterwards keeps its facts.